Loading the model catalogue takes longer than it should, and it runs at start-up, so the window is slow to appear. Each numeric field of every model line gets read as a number once to fill in the model, and then read again to decide whether it held text but no number. The blank check on field text is also costlier than it needs to be. The catalogue should load faster. Errors, overflow messages, and which models are left out with "holds no number" (and for which field) must stay exactly as they are.

Today parseModelCatalogue calls readModelLine, which loops over columns 1 to kLastColumn, calls readLeadingNumber on each field, and fills the ModelRecord. Then fieldWithoutNumber loops over the same columns with the raw field texts. For each field it calls isBlank and then, only if the field is not blank, readLeadingNumber a second time. A field counts as a problem when it is not blank, has no leading number, and columnInUse says the model uses that column. So every number in the catalogue is parsed twice. readLeadingNumber is not cheap either: it scans for blanks and may build a stripped copy.

I have readModelLine remember what it already learned. Right after it reads a field's number, it records in a std::bitset of kColumnCount bits whether the field holds text but no number, meaning !number.found && !isBlank(text). fieldWithoutNumber then takes the bitset in place of the fields array. It skips a column unless its bit is set and the column is in use. This is the same condition as before, rewritten without parsing again. I considered having readModelLine report the no-number problem itself, but columnInUse depends on the model being fully read. The no-number check also has to run before checkModelValues, so that its problem is the one reported. The check stays where it is and only its input changes. The caller declares the bitset, which starts all false, next to the ModelRecord for each line.

isBlank uses find_first_not_of with three characters, which probably calls memchr once per character. A plain loop that rejects anything other than space, tab or newline does the same job more cheaply. readLeadingNumber is being reworked along the same lines elsewhere.

Edge cases: the bit is set before the overflow check, so when readModelLine returns an error, later columns keep their default false bits. Nothing reads them then, because the caller returns that error straight away. Column 0, the name, is never marked and never examined. A blank field is not marked, as before. A field with text in a column the model does not use is marked but still skipped. I still need to confirm that readModelLine reaches the set call for every column on a successful line, with no early continue before it.

A test should load a catalogue where an in-use column holds a word. It should check that the model is left out with kind NoNumber, the right column, and "holds no number". It should also check that a blank field, and text in an unused column, do not leave a model out. An overflowing number should still give the same Overflow error. isBlank should return true for an empty string and for strings of only spaces, tabs and newlines, and false otherwise.